On the reset-password and change-password screen, a server "ok" counts as a failure unless its msg is non-blank text. "/verify", "/user/reset" and "/member/password" return nothing useful, so an "ok" with a null, missing, empty, object, list or number msg should still succeed. For a code request, that means the countdown starts with no toast. For a save, it means the screen closes and the keychain holds the new password, so later silent sign-ins keep working. Separately, a refusal whose msg is a number should show the usual fallback text, not the number.

Today the tests for this screen expect an "ok" envelope with an empty msg on save to end in the generic failure text. They also run every bad shape from `badShapes`, including the ones whose names start with "ok," (an ok status with an odd msg), through the fallback-for-refusals, failure-otherwise expectation for both "/verify" and the save path. So the screen treats the form of msg as part of success, even though these endpoints carry no payload that the screen needs. A member whose password really changed on the server sees an error, and the keychain probably keeps the old password. The next silent sign-in then fails.

The cause is that success is judged on the envelope as a whole rather than on its status. For these three paths, the status alone is what matters. I want the screen to take any "ok" as done and to ignore msg completely in that case. Other shapes still fail: a dropped reply, non-JSON, or a missing or odd status. The refusal shapes still show the fallback text.

The second problem is how a refusal's text is chosen. `ReplyEnvelope::message(fallback)` is probably willing to render a numeric msg. A number like 500 is a code for the app, not words for the member. I'll add `ReplyEnvelope::words()`, which returns msg only when it is non-blank text and an empty string otherwise. Callers then fall back to their own default. I prefer this to changing `message()`, because `message()` may have callers that rely on its present behaviour, and `code()` already reads numeric msgs separately. The same idea applies elsewhere: `ScreenLoad`'s reading of a refusal and the order list's refusal toast should both use `words()`. The member counts on the profile screen become a silent hint rather than a second source of toasts. That needs its own test changes.

For the data rows on this screen, I'll stop reusing the `addBadShapeRows` helper as is. Instead I'll loop over `badShapes` myself and skip any shape whose name starts with "ok,". The remaining shapes keep their current expectation: fallback for refusals, failure otherwise. I'll drop the "save, empty words" row. I'll also add a "refused, a number" row for each path, expecting the fallback.

The positive side needs its own test. For both modes (type 0 reset, type 1 change), and for "/verify" plus the mode's save path, I'll feed six ok variants: null msg, missing msg, empty text, an object, a list and a number. On "/verify", the countdown must be running, the button must read "90秒后获取", and no toast may appear. On save, the screen must be gone or no longer on top, and the keychain must have answered. The stored mobile account must equal the telephone number entered, and the stored password must be "new-pass" instead of the seeded "old-pass".

A few edge cases need care. The screen may be destroyed after a save, so the test holds it in a `QPointer` and accepts either a null pointer or "not on top". Seeding the keychain with the old password beforehand is what shows the write really happened. Inside the screen, I still need to check that the code path and the save path both branch only on the status. Neither should read msg before deciding success, or an object or list msg could trip a conversion on the way.